In the concept list, entries with neither a debit nor a credit side have no icon, so their text starts further left than the entries that carry an arrow icon. The list looks ragged. Every entry's text should start at the same point, whatever its side.

ConceptListModel::data answers Qt::DecorationRole with m_debitIcon for Side::Debit and m_creditIcon for Side::Credit. For anything else it returns an empty QVariant. The view then reserves no decoration space for that row, and its text shifts left against the others. Leaving the role empty is the cause. A style-sheet or delegate padding trick would only guess at the icon width and would drift when icon sizes change.

The cleaner fix is to return a real but transparent icon, so the view lays out every row the same way. I'll add icons::blank(), an empty 24×24 SVG wrapped in the same SvgIconEngine the other icons use, so it scales identically. The model builds it once into a new member, m_noSideIcon, next to the other two icons and declared in the header, rather than creating it per data() call. The debit and credit cases stay as they are. A test could check that the DecorationRole for a side-less entry is a non-null QIcon.